When a package's item table has already been checked as it streamed past, the scenario's sections are loaded by first rebuilding a complete payload around them. For scenarios that list many files this keeps the same bytes in memory twice. The sections should load straight from the checked body, each held once.

Today `loadKept` copies `split.kept()` into a fresh vector and appends a synthetic item table. That table has tag 13, `kEmptyItemMark` records carrying each digest, and an eight-byte end. It then builds a header and what is probably a packed payload, so that `loadBinConfig` can read it all back. The kept sections, the records and the rebuilt body all sit in memory together. Saving has a similar copy: the prefix goes from `w.out` into a vector before streaming. I want a public `loadBinBody` that takes an already inflated body (size bytes, ending with tag 0, no item table) along with the records by rvalue. I also want to move everything after decoding in `loadBinWhole` into a private `loadSections`, so that both entry points share it and nothing is re-encoded.

`loadBinBody` has to keep `currLang_` across `close()`. It rejects a null body, a size of zero, and a size above `kMaxU32`. The splitter must hand over its kept bytes and records with moves instead of exposing them by const reference. In the partial case, records are still padded up to `itemsNamed()` when that lies within the file entries. A test should check that a fully walked load and a partially walked load give the same scenario and item records as before.